The plain-writer export benchmark carries its own copy of the file-splitting loop. That loop decides when to start a new region or district and when to roll over to a new output file. The same policy probably lives beside the other writer variants, so any change to the splitting rules has to be made in several places. The splitting behaviour should be defined once and shared, so every writer benchmark splits its output identically and the comparisons between writers stay fair.

Today ExportWithPlainWriter builds a PlainFile and walks all parcels from MakeParcelRow. Only every kMeasureEvery-th parcel (never parcel 0) gets its size checked through Length(). On a region change it opens a new file if that size is at least kNoNewRegionFrom; otherwise it calls StartRegion in the same file. Separately, any size above kNewFileAbove forces a new file. After rolling over it restarts the region and clears districtKey. It emits StartDistrict when the district changes, then totals bytes from Close() and counts files. Nothing in this loop is specific to PlainFile beyond the constructor and these few methods, so I pull it into a template, WriteSplitIntoFiles<Writer>, in a new ExportSplit header. The plain benchmark then becomes a single call. A template instead of a virtual writer base keeps writer calls non-virtual, which matters in a benchmark.

The template has to reproduce the edge cases exactly. Length is 0 when not measured, so region changes between measurements never split files. Both thresholds are evaluated for the same parcel. fileNumber increments after each name, and the final file is closed and counted. The header becomes a default-constructed HeaderValues inside the template. Other writer variants probably still need a look so they can call it too. A test should check that the file count, total bytes and file contents for fixed parcel counts match what the old loop produced.